Loading a large INI file costs more than it should. The read buffer is zero-filled before the file is read into it, and huge-page advice reaches only the aligned middle of the string's memory. The parsed index should keep the bytes exactly as read, with no extra zeroing or copy, while building an index from a plain string keeps working.

Today IniIndex owns a `const std::string m_content`, and `Text` slices a `string_view` of it. `ReadToEnd` reserves a string and calls `PrepareLargeBuffer`, which gives huge-page advice only over the huge-page-aligned inner range. It then calls `resize`, which writes zeros over every byte just before `read` overwrites them. A `std::string` cannot hold uninitialised bytes or huge-page-aligned memory, so the index has to own a byte holder that can. I'll have IniIndex take a `platform::FileBytes`, keep it in `m_bytes`, and keep `m_content` as a `string_view` onto it. That leaves `Text` and the parser working on a view as before. The string constructor stays and delegates, so existing callers and tests still compile.

`m_bytes` must be declared before `m_content` so the view is taken from the stored object, not from the moved-from argument. That matters if `FileBytes` wraps a short string held inline. Copying is deleted, which probably also keeps the class from being moved; that should be confirmed. Beyond this class, the file interface gains a byte-returning read with a string fallback, the POSIX reader overrides it, and `ParseCache` reads bytes and compares `View().size()` with the version size. Tests should check that lookups match across both constructors, for short files and for a file over the large-file threshold.